The test helper that builds an unsigned app from a row's recipe lets `lib` list several libraries separated by commas. `rpath`, however, accepts only one value. A row that needs an executable with more than one rpath cannot describe it, so cases like resolving `@rpath` across several search paths go untested. `rpath` should take a comma-separated list the same way `lib` does, with each entry becoming its own rpath in the built executable. While this area is open, reading the recipe's key=value words should be simpler and less repetitive.

Today `builtApp` gets each recipe value by calling the `option` helper with a key. The helper scans the words for one starting with `key=` and returns the rest, so the first match wins. `lib` is split on commas, but `rpath` is passed through as a single-element list whenever it is non-empty. Any comma in an rpath stays part of that one path. That is why a recipe cannot ask for two rpaths.

I'll parse the words once into a `QMap` keyed on the part before the first `=`. The value is everything after that `=`, because `section(u'=', 1)` runs to the end, so values that contain `=` still survive intact. Then `lib` and `rpath` can be handled the same way, with `split(u',', Qt::SkipEmptyParts)`. This also replaces the old `isEmpty() ? QStringList() : ...` guards: a missing or empty key still gives an empty list, as before. I'm not keeping `option` and only changing the rpath line, because the repeated linear scans and temporaries are the noise I want gone.

The map changes some behaviour. With duplicate keys the last word now wins, where before the first did, and the rows should be checked for duplicates. A word with no `=` now becomes a key with an empty value, which is harmless for the keys read here other than `has`. The `has` check becomes `contains` rather than non-empty. A bare `has=` would therefore try to write at the app directory itself, which the current rows probably never do, but it is worth a look. Declared, minos and sdk still default to empty when absent, since `value` returns an empty string.

Rows with a single rpath keep working unchanged. Any rows that put a comma inside one rpath would now split, so they need checking. I should add a test row with something like `rpath=a,b` and assert that the executable carries both rpaths in order, and that whatever resolves `@rpath` finds a library through the second entry. Existing rows with one rpath or no `lib` should still pass, which confirms the empty-list handling.